The UI test fixture uses a special dialogs subclass just to record preview page texts, printer-dialog selection flags and a printer PDF path. Tests that use the plain scripted dialogs can't see these. The recording should be available on the ordinary scripted dialogs, so every test gets it.

Today PrintingDialogs derives from ScriptedDialogs and overrides Printer and PrintPreview. It records whether each printer dialog allowed the selection, points the printer at printerPdf as a PDF, and renders each preview through a text-capturing print engine into previewPages. The fixture holds a PrintingDialogs member, while the base ScriptedDialogs::Printer only pops the next answer from printerAnswers. Having two classes splits the scripted behaviour for no clear reason. So I fold the three members into ScriptedDialogs, move Printer out of line there, and delete the subclass and its TextPrintEngine/TextPrinter helpers from the fixture source.

The fixture member then becomes plain ScriptedDialogs. The text-capturing engine probably has to move wherever ScriptedDialogs::PrintPreview is defined, and that still needs checking. Printer must still write to printerPdf even when cancelled, and it should do so only when a path is set, as previewPdf does, so other tests are not affected. Tests should pin down previewPages, printerSelections and the cancelled-printer output.